When a host loads both the plug-in's LV2 and its VST3, the two copies run in one process and each has its own process-wide part of the shared inter-process lock. Today both copies can hold the lock file at once, and either one's close releases it for both. Each copy should keep the other out.

Right now lockWholeFile calls fcntl with F_SETLK when there is a deadline and F_SETLKW when there is not. unlockAndClose releases the lock with F_SETLK before it closes the handle. These are POSIX record locks, and they belong to the process. So a second copy of this code in the same process, opening the lock file through its own handle, is granted the lock while the first still holds it. Closing any handle of the file then drops the lock for both copies. The in-process mutex cannot help, because each loaded copy has its own. I will use open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) where the headers define them. These are tied to the open file, so two handles conflict even within one process. Where those commands are missing, the code falls back to the old commands.

Unlocking has to use the same kind of command as locking, so unlockAndClose changes too. The header comment, which still says closing any handle releases the lock for all, needs updating. OFD locks also conflict with classic process locks held by the same process. A test should open the file through a separate handle and take a write lock with F_SETLK and with F_OFD_SETLK, once before tryEnter and once after it. Whichever side asks second must be refused until the first lets go.